Several CLI test files each define their own copy of a `Contains` string check and a `Cli` helper that prepends the CLI program path and runs it. The wanted outcome is one shared definition that every test file uses, so that the files cannot drift apart and future test files have a single helper to pull in.

Each of these test files includes "run_program.h" and then defines, in its anonymous namespace, a `Contains` that checks `text.find(part) != npos`. Each also defines a `Cli` that inserts `TV_CLI_PROGRAM` at the front of the argument vector and returns `tvtest::RunProgram(args)`. The bodies are identical in at least three files. A change to how the CLI gets launched would have to be repeated in every copy.

I'll move both helpers into a shared header, "cli_run.h", inside `tvtest`. In each test file I replace the include and bring the helpers in with `using tvtest::Cli; using tvtest::Contains;`, so the call sites stay untouched. The header needs `TV_CLI_PROGRAM`, so every target that includes it probably needs that definition; the build setup still needs a look. Any other test files carrying the same copies should switch over too. Behaviour stays the same, and the tests running as before is the check.